Building the "map over photograph" texture should not need the photograph saved to a file and read back before the street map goes on top. The photograph should stay in memory so the map can be drawn over it and one finished texture written.

Today MakeImageryTexture does all the work in one go. It reads the WMS capabilities and fills a local TGAFile band by band. It fails if every pixel has one colour, and otherwise writes the image straight to `output`. A caller that wants to draw over the photograph can only get it from that file. For the ImageryWithMap kind, MakeCombinedTexture runs the map stages first and then takes an overImagery path, which probably works through files. I want to split the fetch from the write. A new FetchImagery in this header fills a caller's TGAFile, and MakeImageryTexture becomes a thin wrapper around it plus the write and its log line. A forward declaration of TGAFile keeps this header light.

The contract needs care on failure. The comment says `texture` holds nothing of use. So in the one-colour case I close the texture before returning, because the pixels are already filled by then. For the ImageryWithMap kind, the caller then fetches the tile, converts it, fetches the imagery, lays the map over it and writes the result. It writes the imagery copy only when intermediate files are kept. Tests should check three things. The plain imagery output must be unchanged. A one-colour response must still fail. The combined texture must match the map laid over the photograph where the map stages would have stretched it.